Asking for a stored session while another upload is still running renders it at once, beside that upload. Its report then gets shared with the session the running upload brings back. A stored session should wait until no other request is running, and only then be rendered from the image.

Today StartSessionUpload checks `m_offline || (m_restore && m_restore(slot))` before anything but the slot range check. So whenever the restore callback succeeds, it calls RenderFromImage right away, even when the branch further down would otherwise queue the request as pending. That early exit is the cause. The restore callback puts the session into the image while a running upload is still filling it, and the rendered session ends up sharing a report with whatever that upload returns. The offline path should keep its immediate render, because nothing runs there.

The stored check has to run at two points, not one. In StartSessionUpload it belongs after the pending branch and before the StartUpComplete check. In StartPendingRequest it belongs in front of BeginSessionRequest, so a queued session that turns out to be stored is rendered and no upload is started. A small private helper, RenderStored, keeps those two sites identical, and the header comment on SetStoredSessions needs to say "once no other request is running". Because m_restore is now called only when the session is actually served, a pending slot that gets replaced probably never reaches the callback. Tests should pin down three things: a stored session requested during a running upload is not rendered until that upload ends, then renders without a new upload; on an idle machine it still renders immediately; offline behaviour is unchanged.